Clients cannot store a device nickname that contains "${". The admin handler rejects such a nickname, and a serial containing it, with a warning, as if the text would be expanded against the daemon's environment. Only the server name is read back with environment expansion. Nicknames are stored and reloaded exactly as written. The goal is that a nickname or serial holding "${" is accepted and survives a restart unchanged. Control characters must still be refused for every stored name, and "${" must still be refused in a server name.

Right now `storable` refuses any text with a character below 0x20 or 0x7f, and also any text containing "${". Every caller gets both checks: the server rename handler, plus the nickname handler for the nickname and for the serial. The comment says the "${" refusal exists because ServerName and DeviceNicknames are read with environment expansion. That stops being true for DeviceNicknames once start-up reads them through `loadDeviceNicknames`, which by its description never expands environment references. So for nicknames and serials the refusal now blocks legitimate text and protects nothing.

My plan is to add a `bool expanded` parameter to `storable` and apply the "${" check only when it is true. The rename handler passes true. The nickname handler passes false for both fields. The control-character check stays unconditional, because a line break in either value would still add a key to config.ini. I'm choosing an explicit flag over dropping the "${" check everywhere, because the server name is still read with expansion. I'm also choosing it over a separate helper per caller, because the two callers share everything else. I'll rewrite the comment so it explains which texts get expanded and points to `loadDeviceNicknames`.

A ',' in a nickname is already carried by the list's own encoding, so this change leaves it alone. Tests should check three things. First, a nickname and a serial holding "${" are accepted, announced, and come back byte for byte after saveConfig, freeConfigStore, loadConfig and `loadDeviceNicknames`. Second, a server name with "${" is still refused with the warning. Third, control characters in any of the three fields are still refused.